The level-complete source does not follow the project's formatting rules. Some lines run past the column limit, such as the message line in the congratulation box, the next-level call in go_to_next_level and the new-record line in show_level_complete. Trailing comments are also lined up with runs of extra spaces, where the rest of the code uses a single space. The file should be brought into line with the formatter's style and the game should behave exactly as before. Clean, consistent formatting keeps reviews of later changes small and stops the formatter from reporting this file again.

Three places in this file run past the column limit. One is the al_draw_textf call that prints the "plansza nr %d z %d zaliczona" message in draw_congratulations. Another is the enter_level call in go_to_next_level, which chooses current_level + 1, or 1 once the last level is done. The third is the new_record expression in show_level_complete, which combines hint_was_used with record_result. The trailing comments on STRIP_DX, TEXT_X and take_display_events are also padded out to line up, which the formatter does not do.

I want to get there by running the project's formatter over the file and taking its output as it is. Hand-breaking the lines my own way would probably just be rewritten on the next formatter run. The other files I am touching get the same treatment: the InputState comments, the level-select constants and the load_board lines. That way the whole tree matches one style, and no file is left half-aligned.

Nothing about behaviour may change. The ternary in go_to_next_level must keep its meaning, so its break after current_level + 1 only moves the ": 1" onto the next line. The && in new_record must still short-circuit, so record_result is only called when no hint was used. The format string and its arguments stay in the same order, and no literal text changes. In particular " [Enter] " keeps its padding spaces, because translate probably looks strings up by their exact text. The comments keep their words and only lose the extra spaces.

No new test is needed. It is enough to check that the build still succeeds and that running the formatter again leaves the file untouched. I will also finish a level once by hand. The chime should play, the box should show the heading and the level count, and Enter should move to the next level. Finishing the last level should wrap around to level 1.